Some test lines overflow the project's column limit. The `colon` assignment in the GltfUri test is one case, and a few statements in the GltfObject tests are others. Running the formatter over these tests rewraps them, which adds noise to unrelated edits. They should conform to the formatting style without any change in behaviour.

The GltfUri test builds `colon` by calling `Read` with a `Gltf` raw string that holds two buffer URIs plus the path "in/scene/room.gltf". All of it sits on one line, which probably runs past the configured column limit. The related object tests have the same kind of overlong lines: a `pointer(...)` concatenation, an `EXPECT_EQ` against a long `Json::parse` literal, and a range-for over three string literals. The fix is to wrap these the way the formatter would. For `colon`, the right side moves onto a continuation line after the `=`. Nothing inside the raw strings may change, because the escaped `%3A` segments and the expectations about scheme-less first segments depend on exact text.

I'm not rewriting the tests and I'm not shortening the strings. Either one risks changing what they check. The test should still assert "./c:d/mesh.bin" and "x/c:d/y.bin" for the two buffers after the wrap, and running the formatter again should leave the file untouched.